The settings-program fuzz check fails when a pasted key arrives while the help window is open. Pasted keys pass over the help window without closing it, so the help window can still be open at the next read. The checker should accept that case and keep catching real leaks.

Right now CheckingTerminal::readKey checks that at most one window is open, and only the help window. If it is open, it must not have been open at the previous read too (helpWasOpen), and the console's window must be helpInside. Behind this is the rule that help takes one key and is gone by the next read. A pasted key breaks that rule on purpose: help lets it pass over and stays up. So a paste arriving while help is open trips the check, even though the program is behaving correctly.

I don't want to drop the helpWasOpen condition, because it is what catches help lingering after a real keystroke. Instead I'll remember whether the key just returned by ScriptedTerminal::readKey had pasted set, and allow help to still be open when that key was pasted. Help still has to be the only open window, and the console still has to be in helpInside.

Edge cases:
- A run of pasted keys keeps help open through all of them.
- The first non-pasted key after the run must close it.

A fuzz input that opens help and then pastes should pass. The same input with a normal key should still fail if help stays open.